The check for "plain ASCII, no zero bytes" exists twice. The shared text helpers have it as a yes/no test. The code-unit writer has its own private copy that also counts how many leading bytes pass. Both use the same eight-bytes-at-a-time trick. Two copies can drift apart, and the private one is not covered by the helpers' tests. There should be one shared, tested routine that gives the length of the plain prefix.

Today IsPlainAscii scans eight bytes at a time and stops as soon as a word holds a high byte or a zero byte. A word has one of those when (w | ((w - kLowBits) & ~w)) & kHighBits is nonzero. After the last whole word, it checks the remaining tail bytes one at a time, using byte - 1u >= 0x7Fu. The code-unit writer's PlainAsciiRun does the same scan on a pointer and a length, but it returns the count of bytes that pass. I will make the shared helper return that count as PlainAsciiPrefix. On a failing word it breaks out of the word loop instead of returning false. A byte-wise loop then walks forward until the first high or zero byte, so the result is exact even when the bad byte sits in the middle of a word. IsPlainAscii then becomes a check that the prefix length equals the size, and its behaviour does not change.

The writer has to drop its copy, include the text helpers header, and wrap its pointer in a string_view. Once nothing else there uses memcpy, it can probably drop <cstring>. The tests should pin the exact prefix for each existing case: empty, a clean tail, a failure in the word part, a failure in the tail, a zero inside a word, and \x01 counting as plain. I also want a new case with a high byte inside the first word followed by more text, to check that the byte-wise finish lands at index 3.